The run window offers no on-screen way to end a solver run once it has started, so a long or mistaken run has to go on or the window has to be closed. Users need a visible Stop control beside the progress bar while a run is under way. Chunks that already finished should stay on disk, and the window should stay open, ready to run again.

Right now RunView puts the progress bar straight into the vertical column. In render() it only sets the bar's visibility, range and value from the controller state, and there is nothing to press. The frmRun controller is getting a stopRun() that ends the solver and records the Stopped outcome. The view still needs a control that calls it. I'll wrap the bar in a horizontal layout, give the bar stretch 1 so it still fills the width, and put a "Stop" QPushButton next to it, named cmdStop. Its tooltip will say that finished chunks stay on disk. The click lambda calls controller_.stopRun().

For visibility I'll go by controller_.runOutstanding() rather than the bar's barVisible flag. The button should show exactly while a solver is outstanding, and render() recomputes this on every pass. That way it hides both after a stop and after a normal finish. The header needs a stop_ member and a stopButton() accessor so tests can reach the button.

A widget test should check four things. The button is hidden before execute and visible during a run with the text "Stop". Clicking it ends the run with the Stopped outcome. After that, both the button and the bar are hidden, Execute is usable again, and the window stays open.